Top-level windows tell the window manager nothing about how they relate to one another. A dialog owned by a main window shows up as a plain window. It gets its own taskbar entry, it is not kept above its owner, and during a modal loop it is not marked modal, so the window manager lets the user click or focus the disabled owner and the dialog drops behind it. Windows also carry no program icon. Owned dialogs should behave like dialogs. The program should be able to set an icon, in several sizes, that every window shows.

Today Realize creates the SDL window, sets its minimum size and hit test, and records where it landed. Show flips visibility, bumps the show serial, and calls SDL_ShowWindow. None of that tells the window manager whether a window has an owner, is a dialog, belongs in the taskbar, or is modal. ShowModal disables the owner and runs a loop, and the window manager knows nothing of it. There is no icon at all.

The window manager reads properties when a window is mapped, so Show is the moment to decide them, and only for top-level windows. I'll add a ComputeHints step that looks up the owner through TopLevelOf(host->parent). The owner only counts if it is a different window, visible, and not being destroyed. An owner that is hidden or going away would leave the dialog transient for nothing useful. With a real owner, the window is a dialog, skips the taskbar, and is made modal-for the owner through SDL_SetWindowModalFor. Without one, it is a dialog only if it asked to be, through a new per-host dialog flag. A WS_EX_TOOLWINDOW window still skips the taskbar. Modal is the modal loop running and the window being a dialog. A login window running its own loop with nothing behind it is not a modal dialog to a window manager.

SDL does not expose window type, skip-taskbar, the modal state, or multiple icon sizes. Those go through Xlib helpers in a separate X11 file, and they do nothing for non-X11 windows. I'll keep the computed hints on the host as WindowManagerHints, the record of what the window manager was last asked for. SetModal then compares against that record and only sends X11ChangeModal when the wanted state actually differs. A hidden window only records modalLoop and gets its state on the next Show. ShowModal calls SetModal(true) before Show, so the first mapping already carries it, and SetModal(false) after the loop if the host still exists.

For the icon, SetIcon sorts the images by area, smallest first, with a stable sort, and stores them in State. It applies them to every existing top-level window, and Realize applies them to windows created later. SDL takes a single surface, so I hand it the largest image, wrapped as RGBA32 without copying and freed right after. The X11 path gets every size. The recorded hints keep just the sizes, so a test can read them back. An empty list clears the recorded sizes and sets nothing.

Because the window manager may still let the owner take a click, the input side needs ModalHolding and BringBack, and those rely on a SetKeyFocus that refuses windows where InputAllowed fails. It raises the top-level SDL window, moves it to the end of topLevels, and sets keyFocus. ShowModal also remembers the focus from before the loop and restores it when the modal window closed and that window still exists and is shown. The public API gains SetWindowDialog, GetWindowManagerHints (empty hints for child windows), and SetApplicationIcon, which loads PNG files, drops failures and zero-size images, and returns how many it took.

Tests should pin these cases:
- An owned dialog shown over a visible owner has the owner set, dialog and skipTaskbar set, and modal false until its loop runs.
- The same window over a hidden owner stands alone.
- modal is true during ShowModal and cleared afterwards.
- SetModal on a hidden window changes nothing until it is shown.
- Icon sizes come back smallest first on windows created before and after SetIcon.
- SetApplicationIcon counts only the images it could load.